When several files convert at once with preview on, the preview window jumps between tasks picture by picture, which is unreadable. A slow window also falls behind, because every picture is queued and shown in turn. The window should stick to one task until that task stops producing pictures, and it should drop stale pictures rather than lag.

Right now post_preview wraps each picture in a shared_ptr and posts one preview_frame notification per picture to queue_. show_preview then shows whatever arrives. With two slots running, pictures from both tasks interleave, so the sink alternates between them. If the window is slower than the encoder, the backlog in the queue grows without bound. I'll keep only the newest unshown picture behind a mutex. post_preview replaces it and posts a notification only when none is pending. The handler swaps it out and shows it. Coalescing like this, instead of posting every picture and filtering in the handler, means the queue never holds more than one pending preview task per encoder. The handler still checks preview_ after taking the picture, so a switch to off takes effect at once.

For following one task, I remember preview_task_ and preview_shown_at_, which only the handler touches. A picture from another task is dropped while the followed task has shown something within the last second. The followed task starts at -1, so the first picture is always taken. When the followed task ends and goes quiet, the other task takes over. A test should run two inputs of different lengths on two slots. It should check that once the sink moves off the first task shown, that task never comes back. The header needs <chrono>, the new members, and the renamed handler.